The digit-memory tests and the GMP agreement tests run only against whichever arithmetic kernel the build selects by default. Their names promise coverage of allocation, poisoning, live counting, region keeping and agreement with GMP, but the other kernel variants never pass through them. A bug confined to one variant can therefore go unnoticed. Both suites should run under every kernel variant, the same way other suites already do, so that each variant gets the same checks.

Every test in the digit-memory file is a plain TEST under the DigitMemoryTest suite name. That covers the AddressSanitizer death test for access outside an array, the live array and integer counting, and the check that regions are kept between runs only while a batch asks for it. Each one runs once with whatever kernel is in effect. The GMP agreement file has the same shape, with TIntegerGmpTest covering add and subtract, multiply, Int64 operations, comparisons, and assign and negate. The project already has a shared fixture, TKernelVariantTest, declared in KernelVariantTest.h, which probably sets up the kernel variant per run. I will check that header to confirm how it selects variants and whether it resets state in teardown.

The least intrusive change is to alias each suite name to that fixture and turn each TEST into a TEST_F. That keeps the suite and test names, so filters and CI references still match, and avoids a second variant-iterating harness. The GMP file's alias can sit inside its anonymous namespace, next to the helpers. The death test needs care. If the fixture's SetUp changes global kernel state, the threadsafe death-test style re-executes the binary, and the child has to reach the same variant, so I'll verify that it does. The counting test compares LiveDigitArrays against a baseline taken at its start, and the region test checks MappedDigitRegionBytes against a 32 MiB bound. Fixture setup must not leave arrays or regions alive when the body starts, or those expectations would shift.